The lesson menu's entries live only in the desktop menu code: their order, texts with accelerator letters, shortcuts, separators, which are check boxes or a model choice, and when each is enabled. The web page needs the same menu, and copying all of that by hand would let the two drift. I want a single description of the lesson menu that both the desktop window and the page design read. The desktop menu should look and behave as it does now, keep its object names and existing translations, and grey out the same entries in the same situations.

Today the `LessonMenu` constructor builds every entry by hand. `addCheckable` and `addEntry` append an action with a `tr()` text and an object name. Separators are added between groups. The two model actions go into a `QActionGroup`. Tab-separated shortcut texts are pasted on for pause, the two frame steps and presentation. Enabling is spread over three setters. `setFlightEnded` toggles `previous_`, `replay_`, `saveCsv_` and `saveWorkbook_`, `setCanReplay` toggles `replay_`, and `setPlayState` toggles pause and the two frame steps. None of that is data another consumer could read, so the page export has nothing to iterate over.

I mean to move the "what" into a design table of entries that the shared design header provides. Each entry carries a kind (tool, action, model, separator), a name, a text, a shortcut and an enabling rule. The menu then loops over the table. Separators become `addSeparator`. Tool entries become checkable and emit `toolsChanged`. Model entries become checkable and join the group. The "what it does" stays in the menu class: I still look up each member pointer by object name and wire the same signals as before. The lookup asserts on an unknown name, so a rename in the table shows up at once in debug builds. I considered keeping the hand-built menu and only exporting a parallel list for the page, but that is exactly the duplication I want gone.

Texts must keep working with the existing translations. `tr()` inside `purzo::LessonMenu` uses that class name as context, so I call `QCoreApplication::translate` with the same context string. The table's strings probably need marking for lupdate under that context, and I still need to check that. The shortcut labels go through translate as well. That was already true of "Leertaste", "Bild ab" and "Bild auf", but "F5" was a plain literal before.

For enabling I keep one small state struct (flight ended, can replay, can pause, can step) and an `applyState` that sets each entry from its rule. The constructor calls it once with everything false, which replaces the old `setFlightEnded(false)` and `setPlayState(false, false)` calls. There is one subtlety. Before, `setFlightEnded(true)` enabled replay and `setFlightEnded(false)` disabled it. Now a flight ending raises `canReplay`, but a later `setFlightEnded(false)` leaves it alone, and only `setCanReplay` lowers it. I need to check that the window calls `setCanReplay` wherever replay really becomes unavailable. Which entries carry the flight-ended rule is now the table's business. It has to list previous, the two saves and replay's rule exactly as before, and the picture save should stay always enabled.

Other pieces have to follow. The header gains the include, the `Entry` vector, the state and the two private helpers in place of `addCheckable` and `addEntry`. The page design function pushes one object per table entry. It maps kind and enabled through string arrays indexed by the enum values, so those arrays must stay in step with the enum order. A page-specific shortcut wins over the desktop one there, because keys like Bild ab may differ in a browser.

Tests should pin down that every object name the window and existing tests rely on still exists. They should check that entry order and separators match the previous menu, and that the shortcut column text follows the tab. They should cover the enabled states initially and after each setter, including replay after a flight ends and then restarts. The model group should stay exclusive with classic checked, and toggling a tool should still emit `toolsChanged`. A check that the page export lists the same names in the same order would guard the sharing itself.